A word list file that contains damaged bytes, such as a NUL in the middle of a line, binary garbage, or a UTF-8 sequence cut off at the end of the file, should still load its good words. The damaged lines should yield no entries, and the user should see no messages about them.

Loading an anagram list already reads UTF-8 files as their Windows-1252 text, and other tests cover line limits. None of them covers a file that is simply corrupt. I still need to check what `AnagramList::load` does today with an embedded NUL, with bytes like 0xFF 0xFE or control characters, and with a lone lead byte such as 0xC3 at EOF. Any of these could leave a garbage entry, trip the UTF-8 detection so the rest of the file is read wrongly, or send a warning through the `FakeUi`. The wanted behaviour is quiet tolerance: drop what cannot be a word, keep the rest, and say nothing.

The test should pin three things. First, the NUL line keeps only "ten", so the text after the NUL ("xx") is dropped and the line gives TEN rather than TENXX or nothing. Second, the binary lines and the truncated final byte give no entries, and "lie" after the binary lines still loads as LIE, for exactly two entries. Third, `ui.messages` stays empty. The byte array must be passed with an explicit length so the embedded NULs reach the file.